Appending byte strings to the word buffer always resizes the vector and copies through a variable-length memcpy, even for very short names of four bytes or fewer, which are common. This path is hot, so short appends should be cheaper while producing exactly the same packed words.

Right now AppendBytes takes the current size, resizes the vector by Words(n) (the byte count rounded up to whole 32-bit words), and, when n is non-zero, memcpys n bytes into the new space. Resizing zero-fills the padding, so the trailing bytes of the last word come out as zero. For short names this is a resize plus a memcpy whose length is only known at run time, which is heavy for something that fits in one word. I plan a fast path for n up to 4: copy the bytes one at a time into a zeroed four-byte local, memcpy that into a uint32_t with a fixed size of 4 so the compiler can fold it into a plain load, and push_back the word.

I move the n == 0 check to an early return at the top. The old code resized by Words(0), which is zero, and copied nothing, so the result stays the same. Zeroing the local keeps the padding bytes at zero, matching what resize gave, so Bytes and any later comparisons see the same words. Tests should check lengths 0, 1, 3, 4 and 5, confirm each is exactly round-trip readable through Bytes, and check that the padding bytes are zero.